The model-performance chart tests drive the chart and its axis arithmetic through degenerate inputs: a chart left without data, a deviation that is infinite, an axis range that is not a number, a tick start far below the axis, and creation requests that get refused. The code emits a diagnostic trace on these paths, but no test checks that it does. If someone drops one of those traces, nothing fails. I want each of these tests to assert that the degenerate case was actually traced, so losing a diagnostic shows up as a test failure.

Today the chart tests check only visible behaviour. Drawing a chart with no curves still fills just the background. Columns with NaN or infinite deviations get some fixed treatment. The axis finds no tick for a NaN range or a start at -20000. QmdlCreateModelPerformanceControl returns false with no parent, with a parent that is no window, or with no rectangle. The code traces each of these situations, but the tests never look at the trace channel, so those diagnostics are unguarded. Other test suites in the project are getting the same treatment: they wrap a known-degenerate call in a ZorTraceCapture and check its Count(). I'll follow that pattern here and include testing/TraceCapture.h.

The main design question is how tight the assertion should be. In several of the other suites a single call on a single path gives an exact count of one. The chart is different. In ColumnsWithoutAPositiveDeviation and DataWithoutCurvesOrNoChartDataDrawsOnlyTheBackground, layout and painting probably run more than once per row or per loop pass. The number of traces then depends on how often the window lays out, not on the behaviour I care about. An exact count would break whenever painting is rearranged. So in those tests I assert only that Count() is non-zero. The same goes for the creation test, which hits three separate refusals, and for the axis test, which covers two separate no-tick cases.

Placement matters as well. In ColumnsWithoutAPositiveDeviation the capture has to be alive before Create(nullptr), because a chart created without data may already trace when it first lays out. It then stays alive through the whole table of rows, and I check it at the end. In the data-without-curves test it wraps the whole loop over both the "no curves" and "no chart data" cases.

In StepsSubdivisionsAndTickFlags I start the capture only after the ordinary step and tick rows. That way those rows can't satisfy the assertion, and the check really covers the NaN range and the far-below start. In the creation test the capture starts before the first refused call. I check it right after the third refusal, before the later successful creations, so a trace from a normal creation can't hide a missing refusal trace.

One edge case stays open. A non-zero check can't tell which of several degenerate inputs produced the traces. If only one of the NaN-range or far-below paths traced, the axis test would still pass. I accept that here in exchange for robustness against layout repetition. Where a path is a single deterministic call, as in the other suites, an exact count is the better pin. I also need to check whether the capture suppresses trace output or only counts it. If it suppresses, these tests become quieter as a side effect.

The tests should pin down one thing: each listed degenerate scenario emits at least one trace while the capture is live. Everything they already check stays as it is: return values, pixel counts, PlotRectangle being false, and tick results.